A few lines in the batch page code and its headers run past the column limit: the folder check in chooseProgramFolder, the batchPageOptions signature, and the status writer's update declaration. They should be wrapped to fit, so the code reads cleanly and passes the formatter, with no change in behaviour.

Only layout is at issue here. In chooseProgramFolder, the check that throws "Folder does not exist: " plus the folder sits on one long line with its if. The batchPageOptions parameter list is also too wide, both where it is defined and where it is declared. I put the throw on its own indented line under the if, without braces, as the one-line form in the same function already does. I move StderrDialogs& dialogs onto a continuation line aligned with the open parenthesis. Declaration and definition must match, so the header gets the same break. The update declaration in the status writer class also runs long, and I wrap it the same way, moving int64_t games down.

Nothing changes in what the code does. The condition, the message text and the parameter types and order all stay the same. No new test is needed. A build plus the existing tests should be enough to confirm that the code compiles and nothing moved. It is also worth running the formatter to check that it leaves these lines alone.